A save is meant to promise that every data file holds at least the records up to the save's count. Today that only holds while the machine stays up. Held streams are merely flushed to the OS before a save. Output files written one open at a time, and state files, are not pushed to disk at all. After a crash, a restart can find files shorter than the save says. It silently appends after the gap and leaves corrupt data. Every data file written since the last save should be on disk before the next save. A restart should refuse any file that lacks records it must hold.

Before a save or a recovery, `step_loop` calls `flush_data`. That function calls `fflush` on the held output streams and on the energy stream, and nothing else. `fflush` only hands the bytes to the kernel, so a power loss can still drop them. The new save, however, names a count that assumes they are there. Output files that are not held are opened, written and closed by name at each output, and `write_state` writes a state file per index. Neither is synced. On restart, `open_energy` and `open_outputs` cut each file back to `floor(count / interval) + 1` records. The cutting code never extends a short file, so a file missing its tail is kept as it is, and new records are appended after the hole.

I'll replace `flush_data` with `sync_data`. For the held streams and the energy stream, it uses `sync_data_stream`, which flushes and then fsyncs a regular file. For files written and closed earlier, it uses `sync_data_file` on each name. Reopening every possible output file at each save would be wasteful. Instead the run keeps a list of what it wrote since the last save. For outputs that list is body ids taken from `row_body`. The layout is usually the same at every output, so `note_unsynced_outputs` returns early when the list already equals it. If bodies leave or change class, the new ids are merged in and the list is sorted and de-duplicated. That way a body that was written earlier but is gone from the layout is still synced. State indices only grow, so a first/last range is enough, with first greater than last meaning empty. I loop over that range with an `int64_t` counter so that a last index at `INT32_MAX` from `saturated_int` cannot overflow. I only note outputs when `ofiles_held` is zero, because held streams are synced through the stream. Streams of bodies removed by pruning must be synced when they are closed. I still need to confirm that the close path does this.

The second half is the restart. Syncing protects future crashes, but a file may already be short, or may have been cut by hand. The restart must refuse such a file before anything is cut. Otherwise a refusal after cutting one file would leave the set half-modified. So `prepare` calls `check_restart_files` before `open_energy`. It checks the energy file through `check_data_file`, and the outputs through `check_outputs` when `output.interval` is nonzero. The refusal should name the file and use ENODATA, with a message of the form "Data file holds 1 of the 2 records written up to the save".

The record count and the energy column count (5 for Text, 4 for binary, which carries no time) are now needed in two places. I'll pull them into `records_up_to` and `energy_columns` so that the check and the cut cannot drift apart.

There are edge cases. A missing or empty file passes, matching the way `cut_back_file` leaves it alone, and standard output ("-") is skipped. A Text file holding more than `keep` records whose last line is cut short passes, since the cut removes that line. A cut-short record inside the kept range fails. Comment lines after a record belong to it. A body that moves between the LWPs and the ZWPs only writes while its class is selected. Unless both classes are selected, its file may legitimately hold fewer records, so `least` drops to 0 for it while a partial record is still refused. To support this, the skipping code has to report how many records are missing and whether the file ends partway through one.

Tests for `check_data_file` should cover the following: no file, an empty file, Text with comments holding exactly `keep` records, more than due with a partial tail, one of two refused with the message above, and fewer than `keep` accepted when `least` allows. The binary formats should get the same cases, including a truncated final record.